Converting a song (an audio file, perhaps with a cover picture) to a video container fails with "Could not find input stream matching output stream", because there is no video to map. It should instead produce a video that shows the cover for the whole length of the sound, or a black picture when there is no cover. A cover attached to a real video file should never be taken as that file's video. After a run, the caller should also learn when an input ended well before its stated length, so a broken or cut-short source does not pass silently as a full conversion.

Today `ChooseSources` asks `AutomaticSource` for a stream of the output's type. If it finds none, it calls `FailWithMapping`, so an audio-only input can never feed a video output. `AutomaticSource` also counts attached pictures as ordinary video, so a cover can win over the real picture. `HandlePicture` sends each decoded picture straight to the filters or to `VideoOut` inline, once. That suits moving video, but a cover decodes to a single frame and then ends.

My plan is this. When no video exists and the still-picture option is on, a `StillSource` step picks the sound with the most probed frames, the same rule an audio output follows, and in join mode only from the output's own file. It takes the cover as the picture source, or the sound itself when there is no cover, and `MakeBlackPicture` then supplies a black frame. It marks the output `still` and makes the sound its `syncSource`. Without any sound the mapping error stays. The picture is kept in `stillPicture` and sent again through a shared `SendPicture` as the sound advances (`FeedStillPictures`), so the frame count follows the output rate. `ClockOf` gives the input whose time an output follows, which for a still output is the sound rather than its source. A still output's filters have to end with its sound, so `FlushEncoders` drains them there. That needs a non-const input, because `DrainFilterGraph` takes one. A cover is timeless, so `HandlePicture` must not drop it for an early time stamp.

`SourceShortfall` compares how far each ended file's streams got with its stated end, capped by the recording time. It skips join mode, files stopped before their end, and files of unknown length. Tests should cover these cases. A song with a cover gives a video about as long as the sound, and one without a cover gives black. A video file's own picture beats its attached cover. A truncated file reports a shortfall, while a trimmed run does not.